Route-leg and base labels on the chart get placed with no regard for the symbol labels already drawn there this frame, such as the new convoy lane name, so the two overlap and become unreadable. Route marks should avoid labels already on the chart, and labels drawn after them should avoid the route marks' labels in turn.

Right now drawChartMarks clears chartLabels at the start. So chartLabelAt only spaces the route-leg and other mark labels against each other, never against the symbol labels the chart has already placed. I plan to pass in the chart's LabelBoard and seed chartLabels from its taken() span. That way the existing placement logic treats those boxes as occupied, and I don't have to rewrite how marks are laid out. When the marks are done, I hand back only the boxes past the seeded prefix by calling take() on each one. The board then holds them against whatever is drawn later, and the boxes it already had are not added a second time.

The copy has to come before any placement, because the span from taken() may no longer be valid once take() starts adding to the board. That is why I read set.size() for the loop start instead of reading the span again. The early return when c.z <= 0 happens before the seeding, so nothing is handed back then, which is fine. The declaration and every caller have to start passing the board. A test should check that a mark label moves off a box that was already on the board, and that the board afterwards holds the mark's boxes exactly once.